The start window's join box only works with IPv4. Typing an IPv6 address such as "::1" is misread: the last group is taken as a port, and the port box follows it. There is no way to give an IPv6 address together with a port, and the list of this machine's addresses offered to friends leaves out IPv6 entirely. I want IPv6 addresses to be typed, shown and offered properly, bare or in brackets with an optional port, and bad input refused. Players on IPv6-only or dual-stack networks should be able to host and join like anyone else.

Today parseHost trims the text and splits at the last colon, treating whatever follows as the port. For a bare IPv6 address that is wrong: "::1" yields an address of ":" and a port of "1", or is rejected. joinText simply appends ":port" to the address, so an IPv6 address would be shown ambiguously. The editTextChanged handler decides the text "carries a port" whenever it contains any colon, so typing a bare IPv6 address overwrites the port box. machineAddresses filters to IPv4 because the sockets used to speak IPv4 only; now that the socket layer binds and connects on both families, that filter is the last thing holding IPv6 back here.

I'll follow the usual bracket convention. If the text starts with "[" or has more than one colon, it is IPv6: either "[addr]", "[addr]:port", or a bare address with no port. The inside must parse as an IPv6 QHostAddress, which also admits a scope suffix like "%eth0". Anything after the closing bracket must be ":" followed by a number from 1 to 0xFFFF; otherwise the host is refused. The stored address is always bracketed, so joinText and later parsing stay consistent. joinText itself brackets any colon-bearing address that isn't already bracketed, in case a raw address reaches it. Single-colon text keeps the old name:port path untouched.

The port-follows-text rule has to match the parser. A typed port exists only if the text has "]:" or, with no bracket at all, exactly one colon. A bare IPv6 address or "[::1]" then leaves the port box alone, or restores m_startPort if the port had come from the text before.

For machineAddresses I drop the IPv4 restriction but exclude link-local addresses. An fe80:: address needs the interface name, and the friend's interface is named differently, so offering it would only confuse. Loopback stays excluded. The existing test that every offered address can be listened on should check for no link-local instead of IPv4 only. A table test should pin down parseHost and the joinText round trip: a name with a port, bare "::1", "[::1]:7800", a scoped link-local address, an unclosed bracket, a name in brackets, and a non-numeric port.